Sorting points by a key, or taking the lower median of a key over a group, misbehaves when some key values are NaN. The ordering is then not a strict weak order, so the results are unpredictable and may be undefined. NaN values should sort consistently after every real number, so that sorts and medians stay well defined and reproducible.

KlicVetsi compares key values with a plain greater-than, except for velicina 1, which goes through CisloBoduPred. DolniMedian is a template that calls std::nth_element with the default less-than. Any comparison with NaN is false, so a NaN ends up "equivalent" to every number while the numbers are not equivalent to each other. That breaks transitivity of equivalence, which the standard algorithms require. I want one comparator that orders NaN after every number and keeps two NaNs equivalent. KlicVetsi should then express "a greater than b" as that less-than with the arguments swapped, and nth_element should use it too. Filtering NaNs out before the sort would change group sizes and therefore the median position, so I am not doing that.

DolniMedian only needs to handle real now, so it stops being a template and takes the vector by reference. nth_element reorders the vector passed in, so callers that still rely on the original order need a look. A test should check that a mix of NaNs and numbers sorts with the numbers ordered and the NaNs last. It should also check that the median of a group with a NaN picks the floor((n-1)/2) element under that order, and that an all-NaN group returns NaN.